The track and end-cap cutters walk every line in a cut's range from the start each time, and that gets slow on large boards. Cuts should look only at the intervals within their reach. The result must stay identical to a full walk, and tests and benchmarks need that full walk kept as a reference to compare against.

Today each cutter (CutTrack, CutEndCap, CutArcTrack and the inline row/column wrappers) walks every line of its range whole on every call. With many tracks over a dense raster that repeats the same scanning over and over. I'll have the cutters keep a copy of each line they cut between calls: its intervals in order, with their ends. A cut can then go straight to the intervals and lines within its reach. The hard part is knowing when a copy is stale. If other code adds, removes, replaces or reorders a line's intervals, that line has to be read afresh. Moving an interval's ends in place I leave to the cutters alone, because as I understand it the raster is laid out anew for each run and nothing else moves them. That assumption still needs checking across the project, and I'll write it in the header comment.

I'm keeping the full walk behind a global SetPlainScanWalk(bool) switch rather than removing it. With the switch on, every cut walks each line whole and keeps no copy. Tests can then run the same board both ways and require identical intervals, and benchmarks can compare the two. The tests should cover edits that invalidate a copy in between cuts, arcs, end caps, and both axes.